When Sumwright is already running and a second start hands it a check file, the running window comes to the front and switches to the verify page, but nothing is verified. The path is only parked in a hidden label. The file from a second start, or from the command line, should be put into the verify page and checked right away, just as if the user had picked it there. A bare "-v" should still only bring the window forward. A command that arrives while a run is active, the window is disabled or the task wizard is open should be dropped, not acted on later.

Right now `instanceSignal` calls a plain `show()` when the window is hidden, then starts the one-shot `tmrCommand` if `readCommandFile()` finds something. `onCommandTimer` stops the timer and returns when the window is disabled, a run is `Active()` or `pendingCommand` is empty. Otherwise it restores a minimized window and calls `forceForeground`. For anything other than "-v" it selects tab 3, calls `TabClicked(3)` and writes the path into `lblCommand`. The comment there already says the run would come with the verify page. That page now exists through `buildVerifyPage`, so the label is only a placeholder. `commandFile()` just reads that label back.

The proper fix feeds the path into the verify page's own file field and starts that page's run. This way a relayed command takes the same path as a user's verify, including status form, report and epilogue. The label and its accessor go away, and so does the "what a relayed command asks" wording on page 3. I am moving the timer setup, the instance signal and the timer handler into a file of their own, so the constructor only calls a setup step. I also want `show()` replaced with the same step the tray menu's show command uses, so a hidden window comes back the same way from both places. The header needs the new declarations, and `lblCommand` and `commandFile()` must come out of it. Any test that still reads `commandFile()` needs a look.

On edge cases, an open task wizard joins the drop conditions, because starting a verify behind it would be wrong. A dropped command is not retried. I'll log it under a debug category so it can still be traced. The empty-command check now comes after the drop check, so the log also fires when nothing was waiting. "-v" returns right after the window is brought forward. I expect `readCommandFile()` deletes "command.dat" even when the command is then dropped, which the comments should say.

Tests should load the window hidden, as a tray start leaves it. Then they write "command.dat" holding the path of a check file the engine made over a small tree, send the instance signal and fire the timer. They should check that the window shows, the file is deleted, the verify page is selected and a run happens. A "-v" should show the window with no run. A command during an active run or with the wizard open should be dropped and leave the timer idle.